The title builder writes the |CONTEXT and |TTLBTREE trees through the engine's general B-tree authoring path. It opens a tree in the title file system, inserts each key in turn, and closes it. That ties the build tool to the engine's incremental insert code for trees whose full key set is already known and sorted. These two trees should be produced the same way the tool builds its other sorted trees, as complete file bytes added directly to the title. Readers must see the same keys, records and formats ('L4' and 'Lz') as before.

Today tree_writer returns an InternalFileWriter closure. When the builder runs it, the closure calls mvfs::BtCreate with the format, inserts each little-endian 32-bit key with its record through BtInsert, and finishes with BtClose. On an insert failure it calls BtAbandon and returns the error code. The entries come from a std::map<int32_t, ...>, so they arrive in ascending signed order, which is the order 'L' keys compare in. The engine's authoring API is used only to turn an already sorted list into a tree.

The tool already has a sorted tree writer, WriteSortedTree in tools/titlebuild/sorted_tree_writer.h, that lays out a tree from sorted entries. I will use that and drop the engine B-tree authoring include. The new add_tree helper walks the map, stores each key with base::store_le32 into a 4-byte vector, and pairs it with its record as a SortedTreeEntry. It passes the format, a 0, the entries and a key-kind list of {'L'} to WriteSortedTree, then hands the resulting .file to builder.add_file. The file is built at once instead of through a deferred writer callback. I could have kept the add_writer closure and called the sorted writer inside it. Adding the bytes directly is simpler, and the map can be passed by const reference, so the std::move calls go away.

The ordering constraint still holds. The map sorts by signed int32, and WriteSortedTree probably expects keys in the order the tree compares them, which for 'L' is signed. Hash values from HashContextString that are negative as int32 must therefore come first. The store goes through uint32_t, so the bytes match the old path. Duplicate hashes still collapse in the map, as before. The closure used to report errors from BtCreate and BtInsert. I still need to check whether WriteSortedTree can fail and how that would surface, and what its 0 argument means.

A test should open a built title and look up context hashes, including one that is negative as int32, and title strings by address. It should confirm the same addresses and strings come back. Comparing the 'L4' and 'Lz' record formats byte for byte with the earlier output would also help.